The dump tool's --hexdump mode only recognises dumps from xxd (plain and -g1), hexdump -C, od -A x -t x1z, and lines like "0000: 30 32 30 30  0200". Other common forms are missed: plain hex from xxd -p, tcpdump -X and -xx output, Wireshark's "copy as hex dump", and dump lines that sit behind a log prefix. Users paste these from real logs and captures and expect them to unpack too. The usage text should list every accepted form. Its exit-status section should also say plainly which failures give status 2.

Today the usage text in kDumpUsage describes --hexdump as covering xxd (also -g1), hexdump -C, od -A x -t x1z, and offset-prefixed log lines. The exit-status paragraph folds every exit-2 case into "input was rejected", a usage error, or unreadable input or output. The reader, HexdumpSource, is being taught more formats. Those are xxd -p, tcpdump -X and -xx, Wireshark's hex dump, and lines behind a log prefix. Bare digit lines (xxd -p) are handled by a new bare_ flag, and start_message now takes a bare argument. So the help must grow to match, or users will not know these inputs work.

Bare digits need their own grouping rule. Consecutive bare lines form one message, any other line (a blank one included) ends it, and a dump line with an offset does not follow on from them. I keep the help short and leave that detail to the header comment. For the exit status I spell out what "refused" means: text that is not hexadecimal, an odd digit count, a message too short, or no dump found. I also list lost capture bytes, a capture not read to its end, no matching connection, and an unreadable definition file. Whether each of those really exits with 2 in the code still needs a check. Tests should pin down each new format being accepted, a prefixed line being read, and a bare run ending at a blank line and not joining a following offset line.